A camera that sends malformed H.265 or H.264 RTP can trigger the same error line on every packet. Typical triggers are aggregation packets whose unit sizes do not fit, or pending fragment data that overruns the memory bound. The result floods the log and buries everything else. These two error lines in both depacketizers should still report the problem but should no longer fire once per packet without limit. The H.265 comment about valid NAL unit types should also cite the right part of the spec.

Today the H.265 unpack unit calls SLOGE directly for both of these lines. One is in onAggregate, when an AP unit's size field is under two bytes or runs past the end of the packet. The other is in onFragment, when pending FU bytes, held bytes or the held packet count would exceed its bound. The H.264 unit has the same two cases, in onStapA and in admit. All four are driven by packet contents, so a broken or hostile sender can make them fire on every packet. The drop and recovery logic is fine. Only the logging is unbounded.

I want one shared rate-limiting helper from utils/log_rate_limiter.h and a SLOGE_LIMITED macro. The macro takes a per-site limiter object and otherwise the usual format and arguments. Each site gets its own LogRateLimiter member, mAggregateSizeLog and mBoundLog, so a flood at one site does not hide messages from the other. The members go in the shared header's protected section, beside mPacketTimestamp and the frame counters. That way both the H.264 and the H.265 unit can use them, and the state is per stream. Keeping the state per stream rather than global means one bad camera cannot mute another. Only the message call changes: abandonFragments, clearAssembly, the dropped-frame counter and the early returns stay as they are. The only other edit is the comment on the allowed NAL types, which should point at ITU-T H.265 table 7-1.

Tests should pin down that the first occurrence of each message still shows up. A long run of bad packets should then produce far fewer lines than packets, while every packet is still dropped and counted. One existing H.265 test counted a "cannot recognize type 48" log line. Some tests compared getDebugInfo against the mDebugFps members. Both sets of assertions need revisiting with this work.